The form-creation code, where the windows are built and connected to each other, has filled up with wiring that belongs to particular features. It holds the information window's print description, hookups for the wait window, the draws list's sample-run request, the statistics and test window hookups, and back-folder calls routed through the main window. It also pulls in condition headers that only the printing side needs. Each feature should own its own window wiring, so that this file only creates windows and passes them on. Behaviour has to stay exactly as it is today.

Right now the window-creation file carries a private InfoNyomtatasBekotese that fills NyomtatasVezerlo::LeirasSzovegek from the condition records and the tooltips of named edits in TFeltetelek. It also sets TInfo::Epito and connects TInfo's print request. To do that it includes four condition headers that nothing else here uses. FormokLetrehozasa also connects the print controller's varakozasKezdete and varakozasVege signals to the wait window. It sends THuzLista::peldabontasKerve to TFoablak::HuzasokAlapjan, calls foablak.VanElmentettUtolsoBontas and foablak.TesztAblakBekotese, and hands the whole Formok struct to StatisztikaBekotese. Every feature reaches through the main window or this file.

The cause is that the sample runs, the back folder and printing all lived as members of TFoablak. Now they are being pulled out into controllers: PeldaVezerlo and BackVezerlo reached through Program, and the printing wiring in its own source next to nyomtatas_vezerlo. The info print wiring moves into that printing source almost word for word. The difference is that it takes a NyomtatasVezerlo reference, so it no longer needs its null check. Here I keep the null check around the new call.

Creating the print controller moves too. MenuEpites now does `Nyomtatas = new NyomtatasVezerlo(this)` in place of NyomtatasParancsokBekotese. So I keep the `if (NyomtatasVezerlo* ny = foablak.Nyomtatas)` guard, but move it after TNyomtOpc is created. The printing wiring wants the wait window, the info window, the conditions window and the options window all at once. It also needs the two callbacks that still live on the main window, EredetiSorrend and BefejezetlenKerdes, which I set as lambdas over foablak. One ordering change deserves care: the info print wiring used to run before the futasIndul connection, and now it runs after TNyomtOpc is built. Neither depends on the other as far as I can tell, but that needs a look.

For the sample runs I call Pelda().AblakokBekotese with the draws list, the conditions window and the breakdown window right after TBontas exists. That takes over the peldabontasKerve connection. For statistics I fill a small StatisztikaAblakok with only the windows it uses, plus a VariacioListazasa callback onto Listzs2Click, instead of passing Formok. That way the statistics wiring can live under statistics/ui and the old shell header goes away. Settings-applied now asks Back() directly. The test controller gets a BefejezetlenKerdes hook that defers to VariacioParancsai. I chose that over a main-window lambda because the question belongs to the variation commands. Its windows are wired with the breakdown-test window and the range window.

Teardown matters. TFoablak's destructor clears the H hooks of Back and Pelda because they capture `this`. Pelda keeps raw window pointers, and those windows are parented to szulo, so I should make sure those members are guarded pointers, or at least never used after the main window is gone. The lambdas on EredetiSorrend and BefejezetlenKerdes capture foablak by reference, but the controller is a child of foablak, so they die together.

A test should confirm several things. A long print still brings up and closes the wait window. The info window's text and its print-to-file option are unchanged. A sample request from the draws list still starts a sample run. Applying settings still refreshes the saved-last-breakdown state. Statistics can still open the draws list, the breakdown and the range windows. A test run asking about an unfinished run still puts the question through the variation commands.